The normalisation constant is fitted from every point above the high-angle start, right to the end of the data. Noisy or unreliable points at the top of Q pull the constant with them, and the only way to keep them out is to cut the data by hand, which also drops them from every output curve. We want an upper Q limit for the constant's fit that ignores points above it. The result should match cutting the data there, while the curves still carry every point. The single-species tests should also cover recoil choice 4, which applies no recoil factor.

The options struct that `run` takes as its last argument already has a lowest Q. The `LowestQ` test checks that it keeps low points out of the high-angle constant and puts S(Q) below it on a line through the origin. There is nothing matching it at the top. I give the struct a third field, Q_max, after Q_min. Existing calls that pass only `{nullptr, qmin}` keep their meaning, because the new field defaults to no limit. A separate cut step would not work: it would shorten the curves, and the whole point is that only the constant's range changes.

The test that matters is an equivalence. The data are 300 points at 0.05 spacing, and the high-angle start is 2.0. Running with Q_max 10 must give exactly the same constant as running on the first 201 points, which end at q = 10. That makes the bound inclusive, so 10 itself counts. I compare the two constants with exact equality, not a tolerance. The points included should be identical, so any difference means the boundary is being handled differently. I also check that the first run's curve still has all 300 y values. That pins down that Q_max limits only the fit and does not truncate the output.

The edge case is a start above Q_max. With the start at 12 and Q_max at 10 no point lies in the range. I want `run` to still return 1 and record a NaN constant rather than refuse or crash. This follows how the command line probably handles an empty range, though I still need to check that the reporting of a NaN constant downstream reads sensibly. The test reads `nc.at(2)`, so a missing third record fails loudly instead of reading past the end.

Separately, the single-species recoil test lists cases for choices 1 to 3 with exponents 1, 4 and 1/2, and with no factor for "All out". Choice 4 should apply no factor, that is an exponent of 0, both with the Compton term in and with it all out. I add those two cases and reword the comment so that exponent 0 is tied to choice 4 as well as to "All out". The existing formula check then covers it with no new machinery.